The display check (finding a display, the no-display message and its exit status) lives in the dsutils COM layer. Yet dossar, its tests and the dsutils programs all use it. It should sit in the shared platform layer so that code outside dsutils stops depending on dsutils internals to ask whether a display exists.

This shell main sends registration arguments straight to DSUtilsShellRun. For everything else it calls dsutils::NoDisplayMessage with the program name and platform::env, prints the returned line to stderr, and returns dsutils::kNoDisplayStatus before Qt can abort. The check already reads its environment through platform::env. Other callers use the same helpers: the dsutils service main, dossar's app wrappers (FindDisplay, NoDisplayLine, DisplayReach), and a test that calls CanOpenX11Display against Xvfb. So the code is general platform code sitting in a dsutils header.

I'm moving it under platform/display_check and putting the names in the platform namespace. I'm not leaving a forwarding header in dsutils, because every caller updates at once and an alias would keep the old dependency alive. For this file, that means swapping the include and the two qualified names. The behaviour should stay identical: same message text, same exit status, and registration still skips the check. The existing Xvfb test and the dossar no-display tests should keep passing unchanged apart from the namespace. The build files probably need the new location added, which still needs a look.